The Z: drive, which maps the host root, currently lets the machine create, delete, move and rename things there, and the host then fails in unpredictable ways. It should behave like a CD-ROM: every change is refused with the write-protect error, while reads still work. Also, a file that is the image of a running process of the machine can currently be deleted, replaced or moved, because the in-use check only looks for exclusive opens. Those images should count as in use and fail with a sharing violation, as Windows programs expect.

In this file, `replaceable` refuses read-only files with access denied and exclusively held files with a sharing violation. `moveFile` checks the source with `isHeldExclusively` for non-directories. Nothing here knows about Z:. `targetOf`, `createFolder`, `createFolders`, `removeFolder`, `deleteFile` and `moveFile` all pass Z: paths straight to `mkdir`, `rmdir`, `unlink` or a rename on the host root. The only things that stop them are host permissions, and the errors that come back from those are misleading.

`Resolved` now has `writeProtected()`, and the file layer has `isInUse`. That check covers an exclusive hold and also `kv::machine::isImageInUse`. So the fix here is to call these. The in-use part is simple: `replaceable` and the source check in `moveFile` switch from `isHeldExclusively` to `isInUse`. `deleteFile` and the replace path therefore also catch running images. I check the drive on the resolved path rather than mapping EROFS or EACCES after the syscall. The host root may well be writable to the host user, so the syscall cannot be trusted to fail.

Where the check goes matters, because the errors a caller sees should stay sensible. In `createFolder` it comes after the not-found and already-exists checks, so an existing folder on Z: still reports already exists. In `createFolders` I only fail when the full path does not exist yet, so asking for a folder that is already there still succeeds. In `removeFolder` and `deleteFile` it comes after the existence and type checks. A missing file still reports not found, and the drive root still gets access denied through the `r.host.empty()` branch. In `deleteFile` it comes before `replaceable`, so write-protect wins over read-only or in use. `targetOf` checks right after validity, before the intermediate-folder check. A target deep in a missing folder on Z: therefore reports write-protect rather than path not found, which seems right for a drive that cannot be changed at all. `moveFile` checks the source drive before the in-use check, and `targetOf` covers the destination, so moves in either direction across Z: are refused.

Edge cases: directories are not given the in-use check in `moveFile`, and that stays that way. `createFolders` on a Z: path that already exists succeeds without touching anything. Open, `setAttributes` and `setFileTimes` get their own write-protect checks. The image-in-use check in open applies to writes and exclusive shares, so reading a running image still works. I should still look at whether copy or other callers of `targetOf` and `replaceable` need anything beyond what they inherit.

Tests should cover several things. Create, remove, delete and move on Z: each fail with the write-protect error, and reads there still succeed. A missing Z: file still reports not found, and an existing Z: folder passed to `createFolder` still reports already exists. Deleting or moving the image of a running process fails with a sharing violation. Deleting a file held exclusively still gives a sharing violation.